A poll whose yield gives the processor away only briefly goes unnoticed. This happens when a niced neighbour's short slice runs, or the peer shares this processor. Such a wait counts as clean and resets all pauses, so machines where most yields are taken over keep polling and take the neighbours' share. Those yields should be recognised, and pauses should still grow there.

Today SpinPolicy::record treats a polled wait as busy only when longestTry exceeds kStolen. A neighbour whose slice is shorter than kStolen, or the peer running on the same processor, slips under that threshold, so the wait looks answered and clean. A clean yielded wait then sets backoff_ to 0, so one clean poll wipes out all the doubling earned before it. I'd rather ask the system than raise or lower the time threshold. On Linux, getrusage with RUSAGE_THREAD gives the voluntary and involuntary context switches, and their sum tells whether the thread was switched out while polling, however briefly. Where the system doesn't count this, the function returns 0 and the time rule alone still applies. The polling loop in SpinWait has to read the count around its tries and set the new Wait.switchedOut flag.

A clean yield should halve backoff_ rather than reset it. That way a machine where only some yields are taken over still pauses, while a mostly clean one drifts back to polling. Tests should pin down three cases with takenOverOf4 polls switched out: a single brief takeover pauses at kBusyFirstPause, three of four grows the pauses long, and two of four keeps them short. A separate test checks that sleeping raises the thread's switch count, and skips where the count is 0. The header and the policy comment need updating too.